Starting Play is slower than it needs to be. Today the skin's description is read, and the skin is loaded, only after sound has finished starting, even though sound starts on its own thread. The skin should be read, loaded and painted while sound starts. What the user sees in stderr must not change: the skin's lines must come after sound's own line. If sound start-up fails and ends the program, none of the skin's lines may appear.

Right now start_play begins decoding the skin's pictures with prefetch_skin_pictures. It then waits on sound_.start, and only after that does run_skin_loader read the description, load the console board and apply the look. I plan to move the description read and the load ahead of the wait, as read_skin_ahead. I'll split the loader into load_skin, paint_look and show_look, so that the board can be loaded and painted while sound is still preparing. The danger is output order. A broken picture's line would reach stderr before sound's "no sound device could be opened" line. And when a sound file is missing, the program exits with "Sound folder unproperly installed." after it has already reported skin problems. So I hold the skin's lines while loading and painting. I say them only after sound_.start succeeds, and only then show the look. If sound fails, the held lines are dropped. The old path stays for when sound isn't preparing or the description couldn't be read ahead.

This program-level test pins both cases. First, a skin with a non-picture btn_power_top.png and an unknown SDL_AUDIODRIVER. Play should exit with status 0, and the picture line should appear after sound's line. Second, a missing Sound\Bonus.wav. The status should be 1, the install message should appear, and btn_power_top should never be mentioned. The skin loader's own tests should also check that reading the description ahead gives the same messages, stderr, result and colour as reading it during the load.